Playback through the PulseAudio output stutters or goes silent whenever our side pauses: a busy machine, a debugger stop, or a slow frame. That happens even when plenty of sound is already queued on our side. The server only ever holds the small amount it last asked for, so it runs dry as soon as that is played. Queued playback should instead keep sounding through such pauses for as long as the queued sound lasts. The server's buffer should be filled as far as it allows. Stop/reset must still flush everything promptly.

Today `feed(writable)` copies pending blocks from `m_toWrite` only up to the byte count the server passes to the write callback. `onWrite` forwards that count straight to `feed`. Anything beyond it waits in `m_toWrite` until the server asks again. If our thread or the mainloop is held up, the server has nothing but that last request to play, and it underruns. Meanwhile whole blocks sit idle on our side. So the cause is that we feed on demand only, rather than feeding as much as the server is willing to keep.

PulseAudio accepts writes beyond the writable size, as long as the total stays within the stream's buffer. The most it keeps is `maxlength` in the granted buffer attributes. I want to record that in a new `m_serverBufferBytes` at connect time for output streams, taken from `pa_stream_get_buffer_attr`. If the attribute is missing or left at -1, I fall back to the bytes of `config.playBufferMs`. I could query `pa_stream_writable_size` instead, but that returns the same on-demand figure we already get. Tracking the exact server fill through timing info would be both more complex and racy.

A conservative bound is enough. The server never holds more than we have written minus what has provably played. So I keep `m_doneEnd`, the stream byte offset where the last completed block's sound ends. `completePlayed` sets it from each `WrittenBlock.end` it pops. The new room is `m_serverBufferBytes - (m_written - m_doneEnd)`, clamped at zero, and `feed` uses the larger of that and the server's own request. This undercounts the free space, because sound of a block that is only partly played still counts as held. That only makes us write a little less than the server could take, never more.

Two more spots need care. When blocks complete in `completePlayed`, room opens up, but the server may not call back soon. Its own request may still be satisfied, so if anything is still queued I call `feed(0)` there. `abandonBlocks` clears the queues after a flush, so `m_doneEnd` must jump to `m_written`. Otherwise the stale gap would shrink the room forever and starve later writes. The `m_playOut` path still calls `drainWhenAllWritten` at the end of `feed`, so feeding more eagerly just lets drain start sooner. The wider server-side holding also means reset relies on the flush to drop that sound, which the existing flush already does.

A test should check a few things. Queueing several blocks at once should write them all immediately, up to `maxlength`, even when the server asks for fewer bytes. Blocks beyond that limit should be written once earlier blocks complete, even with no new write callback. After a reset, a fresh queue should again get the full room. The fallback value should be used when the attributes report -1.